When a tiles job writes its tile file and then fails to create the matching map file, the tile file has already been put under its name. Any older tile file is replaced, and what remains on disk is a new tile file with a missing or stale map. The tile file and the map file should count as one set: either both land under their names or neither does, and an existing file stays untouched when the job fails. Callers and tests should see nothing under the output name until the whole job has succeeded.

Today `write_tiles_and_map` opens an `OutputFile` for the tile data, writes it and commits it straight away. The comment says the tile file is complete and under its name before the map file is named. Only after that does it check that the name has at least three characters, swap the last three for "map", and open, write and commit the map file. `write_tile_map_128` works the same way with a single file: open, write, commit, all inside the function. So a map file that cannot be made, such as when a folder already sits where `sub/map` would go, comes after the tile file has replaced whatever `sub/abc` held. The current test even relies on this: after the map failure it expects the 128 tile bytes at `sub/abc`.

The root cause is that each writer commits on its own. I want the job to own the commit. Both functions take a `JobFiles&` and add their files to it through `files.save(name, writer, failure)`, with an optional failure kind so the map file still reports `cant_make_map`. Nothing is renamed into place until the caller commits the set. The code suggests other fixes, and I'm rejecting them. Deleting the tile file after the map fails doesn't bring back the old one. Writing the map first just moves the half-done state to the other file. Deferring the commit across the whole set is the only approach that leaves an older file exactly as it was.

The edge cases need care. If the tile file itself can't be saved, the result must still be `output_failed`, the name must stay as it was, and no map file is attempted. The short-name refusal stays before the cut, and I'm pulling the renaming out into `map_file_name`, which returns empty for a name under three characters, so the refusal is explicit. `output_name` is still rewritten to the map name before the map save, so failure messages name the map file. In the test, commit returns false after a failure in the set, so a partial set can't be committed by accident.

Other code has to change with this. `write_tile_output` now takes the job's `JobFiles` and passes it down to both writers. The job driver probably creates the set, plans the file names up front, and commits at the end. I still need to check every other caller of these two writers, and whether each path commits exactly once.

The tests should pin down the new contract. For the 128 map, `out.bin` must not exist after the write returns and must appear with the expected bytes only after `files.commit` succeeds. For the tile-plus-map case, both files appear after commit and the name ends up as `tiles.map`. For the map failure, I pre-seed `sub/abc` with "old" and expect `map_failed`. Committing the set must return false, `sub/abc` must still read "old", and the `sub/map` folder must stay an empty directory. The console and reason texts stay the same: "Error creating" plus the map path, and "Is a directory". The unwritable-tile case still expects "Can't Save" with the name unchanged.

I'm renaming that test too. "Keeps the tile file" would now describe the opposite of what it checks. The new name and a short comment state that the two files form one set and that an old file is left as it was.